When the instrument on a serial line goes away in the middle of a reply, the exchange does not end. On Unix this happens when a pseudo-terminal's far side closes or an adapter is unplugged. The port keeps reading zero bytes and the exchange waits out the full time-out. The port is never reported as lost. What is wanted is this: the exchange fails at once, the port closes, and the loss is reported exactly once.

Right now onError returns early unless the error is ResourceError or PermissionError. When a terminal hangs up, Qt reports only a ReadError, because the fd reads as zero bytes for ever. That case is dropped, so the port stays open and the exchange keeps polling an empty line until its time-out runs out. I can't treat every ReadError as loss, because a transient read failure on a healthy device would then close the port. So on Unix I'll poll the port's handle with a zero timeout and count the ReadError as loss only when revents carries POLLHUP, POLLERR or POLLNVAL. On other platforms the check returns false, so behaviour there stays as it is today.

I'm also moving the isOpen and m_lostReported guard ahead of the error classification. That way a closed port or an already reported loss returns early, and only then do I call poll on the handle.

A pty test should pin this down. The instrument sends half a reply ("1.00") and then stops. The exchange should return "TIMEOUT" well under two seconds, leave the port closed, and emit portLost exactly once. The existing vanished-device test should also check that the loss is reported only once.